The movie writer's header does not say what happens when a shape's contours cross each other, or whether the writer validates character ids and depths. Callers need that stated so they know when curves survive and where a badly ordered movie gets caught.

Today the comment on defineShape says three things. Cubic curves become quadratic edges within a tolerance. The path's fill rule decides which side of each contour is filled. Without a fill only the line is drawn. It is silent on contours that cross. I want it to state the two cases. Where the winding rule fills the union, as with strokes laid over each other and all wound the same way, the contours keep their curves. Any other crossing is resolved into an outline of straight edges. A caller drawing overlapping odd-even shapes should expect to lose curves, and should know why.

I also want a class-level note on MovieWriter. It should say that ids and depths are taken as given. Checking that an id is defined before use, and that a depth is taken before it is changed, is left to readMovie(). That makes the tests that read movies back the place where ordering errors surface. The implementation behind the crossing rule still needs a look to confirm the comment matches it.

A test should pin down both cases. Same-wound overlapping strokes should keep quadratic edges. Crossings under another fill rule should come out as straight edges.